Removing the Sorvane plug-in from Winamp's own plug-in preferences is not handled properly today. The player is not told whether the plug-in can go at once. The user is not asked whether to remove their settings. Tearing down the bar must not end the player, as a normal quit would.

What is wanted: when the player asks to uninstall, Sorvane asks in its active language setting, not the system language, whether to remove its settings as well. If the answer is no, the plug-in leaves at once and saves its settings as it does at every quit. If the answer is yes, every settings file goes: sorvane.ini, the log and the online misses, in the settings folder and beside the plug-in. Nothing is written back on the way out, and the user's lyrics stay. While the plug-in's property sheet is open, the plug-in may only be removed at the player's next start.

Today the plug-in's shutdown path assumes the player is closing. The bar's WM_DESTROY handling asks the host to quit, and only undoInit sidesteps that, by swapping the window procedure to DefWindowProcA before destroying the bar. An uninstall from a player that keeps running needs the same sidestep. It also needs everything quit does: stopping the tick timer, the lyrics lookup, the online lookup and the line preparer. The host unloads the library right after, and no worker may run on in it.

I'll pull the bar teardown into a destroyBar helper that takes whether the player is ending anyway, and have undoInit call it. Then I'll fold the quit work into a single stopPlugin taking a Departure: the player closes, removed keeping settings, or removed with settings. Only the last skips writing Effects and the position to the ini. Without that skip, the ini would be written again right after being deleted, or just before. stopPlugin must run once only, since the host may still call quit after an uninstall already stopped things, or after a failed init. The existence of pluginLock is a natural guard.

Removing the settings means the chosen ini path's folder plus the folder beside the library, where an earlier version kept sorvane.ini. The same goes for the log and the online-misses file. A read-only file should still be removed, because the user asked. The Lyrics subfolder belongs to the user and stays. The question has to come from the UI text table in the language the settings choose. Its wording must be exactly "Remove your Sorvane settings as well (sorvane.ini in Winamp's settings folder and beside the plug-in)?", with the caption "Sorvane". The order matters: ask first, then stop the plug-in, then delete the files, so that nothing in shutdown recreates a file. The log may need closing before it can be deleted; that still needs a look.

If the property sheet is open, unloading under it would crash. So uninstall returns 0 at that point, meaning "remove at the next start", and leaves the plug-in fully alive. Otherwise it returns 1, so the host may unload at once.

The test should set Language to en and place a log, a misses file, an ini beside the plug-in and a lyrics file. During the sheet, uninstall returns 0 and the bar still exists. With No after a double-click that changes Effects, it returns 1 and shows one box with the exact caption and text. The plug-in is then unloaded and the bar gone, no quit message is sent, Effects reads 1, and all the files remain. After a reload and a drag that would normally save the position, Yes leaves the settings folder empty of files and removes the ini beside the plug-in, while the lyrics survive.